A prepared TVTRQuery that is run again and again does all of its parameter work on every run. Each value is cleared, converted afresh (text through code page 874) and given a new buffer, even when nothing about it changed since the last run. Loops that insert many rows and master-driven detail queries pay this cost on every row. A parameter whose type and value are unchanged should not be converted again, and a changed number should reuse the buffer it already has. What reaches the processor must stay exactly as it is today. That includes -0 versus 0, a date versus a date-time, a run that was refused, and a parameter with no type.

Today HandParamsToProcessor keeps one EngineValue per parameter from run to run, but it only uses that to avoid converting the name again. For the value it calls Clear(bdtUnknown) on the engine parameter every time. If the parameter has a type, SetEngineValue then clears it again to the engine's base type and sets the value: a time with its time of day, a BLOB as raw bytes, anything else through EngineTextValue. So every run releases and reallocates every buffer, and runs every text through the code page, even when the caller changed a single parameter or none.

I want each EngineValue to remember what it was last converted from. That means the parameter's field type, its value, and the engine type worked out for that field type. A parameter whose type and value match that record, and whose last conversion finished, is skipped. Otherwise, if the type changed, I recompute the engine type. SetEngineValue takes that engine type and clears only when the value is NULL or the engine parameter holds a different type. In the usual case a number is then just overwritten in the buffer it has. Reusing a buffer of the right size is up to TVTRVariant's Assign and SetAsString; that work belongs with this change and has its own tests. An untyped parameter is still cleared to bdtUnknown, and the engine type for ftUnknown is bdtUnknown rather than whatever the mapping functions would make of it.

The comparison is the delicate part. Variant equality is the obvious tool, but it treats 0 and -0 as equal, and I do not want a -0 to be skipped. So floating types (single, double, currency, date) compare by the bits of AsDouble. The integer kinds compare by AsInt64. Empty, null, string, wide string and boolean use ordinary equality. A different VarType counts as changed, and any other kind, arrays included, always counts as changed. That way an unknown case costs a conversion rather than passing along a stale value. A date set where a date-time stood is caught by the field-type check before the value is looked at.

A refused conversion needs care. EngineTextValue can throw EConvertError after I have already recorded the new field type and engine type and perhaps cleared the engine parameter. If I only compared against the last value I stored, a caller who went back to that value would be skipped, and a half-changed entry would go to the processor. So a flag marks the entry as not converted before any work starts and is set again only at the end; an entry without it is always converted. Every value is still converted before the processor's list is touched, so a refusal still leaves the processor as it was.

The header's EngineValue gains these fields with defaults: unknown type, unknown engine type, an empty variant, not converted. A fresh entry therefore always converts. When a new SQL text renames a slot, the cached value can still be reused if its type and value match, because the name is set on its own.

The tests should pin down several cases, all inside the prepared-query test. A refused value is followed by the value of the last run that did run, and that value must still arrive. A parameter left untouched across runs must keep its value. 0.0 followed by -0.0 must hand over a negative zero. SetAsDate followed by SetAsDateTime with the same moment must arrive as bdtDateTime. An integer, then a refused text, then the same integer again must arrive as the string "1". An untyped parameter in a slot where a typed one stood must go as an untyped NULL.